Deleting a hit from the Infections panel destroys the file for good, so a false positive cannot be undone. Delete should instead keep the file in the user's quarantine folder with its record, including the names of the signatures that matched, so that `qirn-scan --restore` can bring it back with its original mode. If the file cannot be kept there, Delete should refuse, say why, and leave the file where it was. Nothing in the quarantine should be runnable, although the record must keep the original mode. Callers also need a way to list the kept entries and to drop one for good.

Today `PosixQuarantine` has one way in, `Move`. It opens the parent folder, works out where the file really is through `/proc/self/fd`, and tries `renameat2` into the folder under a free timestamped name. After the rename, `CheckMoved` rereads the file, compares identity and digest, writes the sidecar through `Finish`, and on a mismatch renames the file back. When the rename fails with `EXDEV`, `CopyAcross` stats the file, calls `SeizeDetectedFile`, writes a 0600 copy, syncs it, finishes the sidecar, and only then calls `held->Remove()`. If the removal fails it unlinks the entry and its `.json` and converts the removal result. A file renamed into the folder keeps whatever execute and set-id bits it had.

The window's Delete needs something that behaves exactly like `RemoveDetectedFile`, returning a `RemovalResult` with the same statuses, but leaves a copy and a record behind first. `CopyAcross` already does that sequence of seize, check, copy and remove. Routing Delete through `Move` would give `QuarantineResult` statuses such as `Changed` instead of `Replaced`. So I'll move the body of `CopyAcross` into `KeepSeized`, which returns a `RemovalResult` and reports the chosen entry through an out-parameter. The new `Keep` calls it directly, and `CopyAcross` becomes a thin wrapper that maps `Deleted` to `Done` with the entry name and anything else through `FromRemoval`. Because `KeepSeized` takes a `DetectedFile`, it opens the parent itself and computes the absolute path through a shared `AbsoluteOf`, which `Move` will use as well.

There are a few edge cases in `KeepSeized`. The old code returned `Missing` or `Failed` as soon as the stat failed. Now I stat first and record whether the file was seen: present, regular, and matching the detected identity. I still let `SeizeDetectedFile` speak first, so its own results win for a missing or changed file. If the file was seized but was not seen beforehand, I report `Replaced`, because the facts would otherwise describe a different file. Every failure to create, write or record the copy becomes `Refused`, with a prefix saying the file cannot be kept in the quarantine folder, and in those cases `Remove` is never called. Whether the held file goes back on its own when the seizure is dropped still needs a look, but that is probably what the seizure's destructor does. Whenever the removal does not end in `Deleted`, `Discard` drops both the entry and its record.

On the rename path, `CheckMoved` has to keep the file descriptor open past the read, so it becomes an `std::optional<UniqueFd>`. Once the file has checked out, `KeepFromRunning` clears the set-id and execute bits with `fchmod`, while `facts.mode` still carries the original mode into the record. The same applies when a changed file has to stay because its name was taken. The `fchmod` result is ignored, since it fails on a file owned by someone else, and that file then sits in a folder only the owner may enter.

`Entries` lists the folder through `ReadDirListing` and takes each `NAME.json` whose `NAME` is also a regular file, checked with `AT_SYMLINK_NOFOLLOW`. It skips a bare `.json`, and if listing throws it returns whatever it had collected so far. `Discard` unlinks both entries. Beyond this file, the interface gains a `Sidecar` alias along with `Keep`, `Entries` and `Discard`. `DetectedFile` gains `signatures`. The sidecar text and parser move to a record header. The local I/O helpers (`ReadExactly`, `WriteFully`, `EntryStem`, `OpenFolderNoFollow`, `Timespec`) probably move into shared posix headers so other code can use them. The scanner must also skip the quarantine folder.

Tests should delete a 02755 hit from the panel and check that the folder is 0700 and the copy is 0600. The record should hold the canonical original path, mode 02755 and the signature name, and a restore should bring back the content and mode while emptying the folder. A quarantine folder that is not the user's alone should refuse Delete with a reason. A scan that covers the data folder should exclude the quarantine.